The text field and text view implementation files each define file-local constants with the same generic names for the default font size and the delegate selector table. When those sources end up in one translation unit, as some build setups combine them, the names probably collide and the build fails. Both files should build together with no change in behaviour.

Today the text field source keeps `kDefaultFontSize` (17) and `kSelectors` (the `textField…` delegate selectors) in an anonymous namespace. The text view source keeps the same two names with different contents: 12 and the `textView…` selectors. An anonymous namespace only keeps them apart while each file is compiled alone. If the files are merged into one unit, the second definition clashes with the first. That is probably the cause. The fix is to give each constant a name tied to its class, `kTextFieldDefaultFontSize`/`kTextFieldSelectors` and `kTextViewDefaultFontSize`/`kTextViewSelectors`, and to update every use: the `editing_` initializer, `initWithFrame`, and the null fallback in `setFont`.

I could instead wrap each group in a named namespace, move the values into the classes as static members (which touches headers), or leave these files out of merged builds. Plain renaming is the smallest change and needs no header or build changes. I still need to search both files for any other reference to the old names, for example near the `isCase` helper. Other generically named file-local constants elsewhere in the project probably deserve the same check. Tests should pin the behaviour: a new text field defaults to size 17 and a text view to size 12. `setFont` with a null font restores those values. Each class still uses its own delegate selectors.